The printer's conversion of the window's 15- and 16-bit back buffer into 24-bit RGB lives inside the screen-capture routine for printing. It can only be exercised by redrawing a real window, so its bit handling (the 5-6-5 versus 5-5-5 layout, the widening to 8 bits, row pitch, the sub-rectangle offset) has no tests. Other code that needs the same conversion would have to copy it. The conversion should be reusable and testable on a plain buffer, and printed output should stay the same.

Today `CPrinter::GetImageBitmap` redraws the window and takes the back buffer from `clientImageOf`. It treats the data as `uint16_t` words and walks the requested rectangle row by row, indexing by `GetPitch()` counted in words. It picks the 5-6-5 layout when `GetBpp()` is 16 and 5-5-5 otherwise. Each channel goes through the local `widen` helper, which repeats the top bits below so that 0 maps to 0 and the maximum maps to 255. None of this depends on the window. I want it to be a platform-level function, `platform::widenPixels`, that takes a `PixelView` (data, width, height, stride), a `Rect` and the bpp. Then the printer only describes its buffer and the local `widen` goes away. I could have kept a private static helper here, but that would still tie the tests to this class. A platform function sits next to `RgbImage`, which the result already uses.

One thing needs care: the view's stride is in bytes, so I pass `GetPitch() * 2`. Mixing up words and bytes would silently shear the image. The view also carries the full image size, so the shared function can probably check the rectangle against it, which the inline loop never did. A test should pin down black to 0 and full intensity to 255 for both layouts, a mid value for the six-bit green, and correct reads with a stride wider than the row and a rectangle away from the origin. I am also making the command-line option parser's `findToken` and `getNextToken` public, probably so that callers and tests can use them directly.